When no display is reachable, starting a presentation still reports success, because SDL quietly falls back to a video driver that shows nothing. Playback then "runs" unseen instead of reporting that there is no display. Such a fallback should count as no display. An explicit SDL_VIDEODRIVER choice, as headless tests make, must keep working.

Right now startPresentation sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. It treats any nonzero result as failure, and otherwise bumps presentationStarts and returns true. The trouble is that on a machine with no reachable display, SDL can pick the "offscreen" or "dummy" driver and the init still succeeds. So the caller believes it has a screen when nobody can see anything. I want to check SDL_GetCurrentVideoDriver right after init and treat those two drivers as failure. It can return null, so I guard that before building a std::string.

I can't reject those drivers outright, because headless tests pick them on purpose through SDL_VIDEODRIVER. So I only reject them when that variable is unset, which I check with SDL_getenv. On rejection I call SDL_QuitSubSystem so the video subsystem isn't left initialized. I also return false before incrementing presentationStarts, so the counter only counts real starts.

A test should pin down both paths. With SDL_VIDEODRIVER set to dummy, the start succeeds. I'm unsure how a test could force the unrequested fallback without the variable set.